Several places convert doubles that come from outside, such as coordinates, font pitch numbers and border radii, straight to integers. A huge value like 1e300 mm, NaN or infinity makes that conversion undefined behaviour. Such input should instead saturate to a well-defined result, consistently everywhere.

Today AdjacentBorderIndex::Cell does a plain static_cast<int64_t> of floor(v / kTolerance). With a coordinate far beyond the int64 range, or a NaN or infinite one, that cast is undefined. The Accessors code already has exactly the right logic inside its private Truncate: 0 for non-finite values, INT64_MAX at or above 9.2e18, INT64_MIN at or below -9.2e18, and otherwise a truncating cast. I'm pulling that logic out into a public TruncateToInt64(double) declared in Accessors.h, and having Truncate delegate to it. That is better than copying the clamps into each caller, which would drift apart.

Cell then calls it, which is why the file needs Accessors.h. Key only hashes cells, so saturated ones are still valid input. The other raw casts go through the helper too: font pitch in TextPainter::FontOf, and LineBorderRadiusMm. That last one also keeps a whole-number radius as an integer only below 9.0e15 in magnitude. The Pango width needs a clamp to int instead. Tests should pin down truncation toward zero for ±3.9, saturation at both ends, 0 for NaN and infinity, and ValueInt(1e300).